The audio offset for wireless or laggy headphones can only be set today by editing "AudioOffset" by hand in the settings file, and the right value has to be guessed. Players need a way to find and adjust it from inside the game. The options screen should show the current offset and give a way into a calibration screen. On that screen they can measure the offset by ear, check it by eye, and save it.

The options scene has three check boxes and BACK. HandleClick sets flags, and Run returns a scene once a flag is set: null on window close, a fresh options scene on a full-screen switch. Nothing here exposes the audio offset. CAudio reads it in a private ApplyAudioOffset helper, so the options scene has no way to show the value. I am moving that reading out into CAudio::StoredAudioOffset, which clamps the number and logs it when it is out of range. SetAudioOffset pushes the value to the output. With that in place, the options scene can label the entry "Audio Sync : N ms" from the same clamped number the mixer uses.

The calibration itself is a separate CAudioSyncScene. Folding a tap test and a falling-beam preview into the options scene would bloat it. So I am adding a SyncEntry label and a SyncRequested flag that follow the existing SwitchRequested pattern. Run returns new CAudioSyncScene() when the flag is set, and that scene returns to options when it is done. The label is created in Run, after the settings are read, so each fresh options scene shows the saved value. A test should pin down three things: clicking the entry leads to the sync scene; the label shows the clamped stored value, not a raw out-of-range one; and Cancel leaves the settings file unchanged.